The device settings page has Save to File and Open from File buttons for command files, but they do nothing useful today. The SMS text the worker sends in answer to a command request is not handled properly. Saving should store the device's command list as a file. Opening should load one back. A save must not hang forever when the device never answers or the connection drops.

Today the worker's sendSmsTxt signal goes to onGetSmsTxt only through the pendingSlots table, as a string-based per-connection entry. That slot and the save and open button handlers are not declared in this class, so the buttons and the SMS answer have nowhere real to land. I plan to declare onGetSmsTxt, on_saveToFile_btn_clicked, saveSettingCommand and on_openFromFile_btn_clicked as private slots. I will drop the pendingSlots entry and connect sendSmsTxt directly in wireConnection next to the other worker signals, so it connects and disconnects with them. A setupCommandFiles call in buildSecondStage sets up the page part.

A save has to ask for the SMS text and then wait for it. I will hold the collected chunks in smsText, each followed by a newline. The state of the wait goes in a small SmsAnswer enum: None, Awaited, Arrived, Failed or NoConnection. A local QEventLoop waits for the answer, and an smsErrorWatch connection ends the loop early if an error comes in. Blocking the GUI thread or polling would be worse. The timeout defaults to 30000 ms, and setSmsAnswerTimeoutMs is a test seam for it, like setUpdateTimeoutMs. The edge cases are SMS text that arrives when no save asked for it, a timeout, an error, and a lost connection. Tests (tst_CommandFiles and tst_CommandFilesDevice, both friends) should check that the chunks are joined, that each failure path writes no file, and that the short timeout really fires.